After an export or import run, the window should always be closable again, even when the run ends in a failure. Today the "run in progress" state is managed by hand next to the lock on commands. The export window probably stays stuck refusing to close after a failed run. The lock and the close refusal should start and end together.

Today `CommandsHeldDuringRun` disables the listed controls and menus and re-enables them in its destructor, so they come back even when a run throws. The window's `running_` flag, which makes it refuse to close, is handled separately by each caller. `frmExport::copySelected` sets it before the held block and clears it after. If the export throws inside the block, nothing clears it, so the window would probably keep refusing to close. `frmImport::runImportExchangeRecords` covers this with a try/catch that resets the flag and rethrows, which duplicates what a destructor already gives.

I'll pass the flag by reference into `CommandsHeldDuringRun`. It sets the flag in its constructor and clears it in its destructor, so it has the same lifetime as the held commands. Both windows then drop their manual assignments, and the import's try/catch goes away. The header comment should describe the flag. A test should pin that `userClose()` during a run is refused and the window stays loaded. A failed run should leave the window closable.